The engine's table and its row helpers still depend on the record-list types, meaning CxDataSet, CxDataSetView, data_set_block and ExerciseOrderRow, by their old `backend` namespace and `backend/` include paths. Those types now belong to the transport layer. The engine code and its tests should refer to them there, both in the namespace and in the include path. This keeps the engine building against the relocated headers, and it makes the source show that packed record lists are a transport concern and not a backend one. Behaviour must not change.

The engine table header pulls in "backend/cx_data_set.h" and derives its `kAutoId` and `kMaxValueLength` constants from `backend::CxDataSet`. Its comments name `backend::data_set_block::kTextType` and kRawType as the types AddEntry takes. `ToDataSet` returns a `backend::CxDataSet`. The implementation file, the typed-row helpers (the RowTable concept, ForEachEntry, AppendRow), the test support header and the table's tests all spell the same types under `backend`. Because the record-list headers are moving to `transport/`, every one of these references has to follow them. Otherwise the engine probably stops compiling.

I'm doing a plain rename in place. I'm not adding namespace aliases or leaving forwarding headers under backend/. An alias would hide the dependency and keep the old name alive, when the point is for the engine to say it uses transport types. The constants stay derived from `transport::CxDataSet`, so the table's limits still track the list's own limits and are not copied as literals. I'm also keeping the includes sorted, which moves the transport includes below the engine ones. In the test, the `using` for kRawType moves below `using engine::EngineTable` for the same reason. Comments that name the type get updated as well, so they don't point at a namespace that no longer holds it.

Nothing about layout, ids or the empty-table copy changes. The existing tests already pin that down: the packed list and the engine table must produce equal copies with the same ids, types and names, and an empty table must copy to a list that has a block and a count of zero. Those tests only need the new spelling. Any other users of these headers elsewhere in the project still need a check.